The settings dialogs (options, version information, account settings and mailer icon) each set up their own window frame, and they do not match. The options dialog uses default dialog window flags, a 12-pixel font and is not centred. The other three use explicit flags, a 9-point skin font and centre themselves on the primary screen. On screens whose DPI is not 96, the fixed-size dialogs can end up with different text sizes. All of them should share the same window frame, font, fixed size handling and placement, so they look and behave alike.

Today `TOptionForm` is built with `QDialog(parent)` and sets its title, `DialogFont()` and `setFixedSize(421, 360)` itself. `DialogFont` takes `SkinFont(true, 9, bold)` and forces a pixel size of 12, because the dialog's lines must fit a fixed size whatever the DPI. `TVersionForm`, `TAccountForm` and `TIconForm` each repeat the same flag list (`Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`), use a plain `SkinFont(true, 9)`, fix their size, and move to the centre of the primary screen. The same setup is copied four times and has drifted two ways, which is why the dialogs differ.

Rather than copy `DialogFont` into the other three forms, or copy the centring code into the options form, I want one shared helper in its own header. It takes the dialog, title, width and height, together with a shared flags constant passed to each `QDialog` constructor. With that, the font policy has a single home. `DialogFont` then goes away from the option parts, and its declaration leaves the parts header. The layout file stops using it and includes the new header. That file also repeats the "header, button row, panels" construction for the customize and schedule pages, so I factor it into one local function while I am there.

Things to watch: `InitSkin()` still has to run before the frame in the options and version forms, because the font presumably depends on the skin. The account and icon forms no longer include `Skin.h` or `QScreen` directly. The "9 points at 96 dots per inch" comment in the option file now sits above `U` and should probably move with the font code. A test should check that each dialog gets its exact title, fixed size, the shared window flags and the same font pixel size.